The designer's tool window that lists a component's published properties is called TDesignerInspector and is captioned "Object Inspector". It is really a plain property list, and the name and caption should say that. This keeps the designer's tool windows clearly and consistently named.

TFormDesigner holds a pointer to this tool window in FInspector. It creates the window lazily in ShowObjectInspector, exposes it through Inspector(), and declares the class a friend. The window's name and caption use "Inspector", yet all it does is list published properties (events only when the designer shows them) and edit the selected one. I am renaming the class to TDesignerPropertyList and its header to DesignerPropertyList.h. The form name becomes frmDesignerPropertyList and the caption becomes "Properties", or "Properties - " plus the component name.

I am deliberately keeping the accessor Inspector(), ShowObjectInspector() and the FInspector member as they are. Renaming those would spread the change across the script host and the tests without real gain, and they can be dealt with separately. In this header, the forward declaration, the friend declaration, the accessor's return type and the member's type all need the new name. The includes and local variable types also change in the script host, the designer source, the tests and another includer. Anything that looks the window up by its old form name or caption still needs a check. The existing inspector test should keep passing, and it would help to also pin down the new caption.